The main window's content view builds its own bank controller internally. Every bank action, from fetching accounts to sending, deleting or changing an order, then passes through a chain of hook functions and forwarding methods on the view. Because of that, a test cannot swap in a fake bank to record what reaches it, for example whether an order was saved before it was sent. The program should own one bank controller and hand it to the view. The view keeps showing that controller's progress, notices and retry question, but it is no longer a switchboard for bank calls.

Right now the ContentView constructor takes a TanCoordinator and creates its own AbrufSteuerung with it. verbindeSteuerung then does two jobs. It stores lambdas in m_abruf, m_erteile, m_loescheBeiDerBank and m_aendereBeiDerBank that call into that controller. It also fills a Hauptbereich::Bankaktionen struct with more lambdas, some pointing at the controller and some at the view's own forwarding methods, and passes it to the split view through setzeBankaktionen. On top of that, the split view's state gets a fetch hook through setzeAbruf that routes back through m_abruf. The header also exposes setzeAbruf, setzeErteile and the other setters, plus tan() and abrufSteuerung(), so outside code can reach in and rewire things.

The problem is ownership. The controller lives inside the view, so nothing above the view can substitute it. A test that wants to check what actually reaches the bank has to dig the controller out through abrufSteuerung() or override the hooks one by one. The layers of indirection also make it unclear which path a bank call really takes.

I am turning AbrufSteuerung into an implementation of a Bankaktionen interface: tan(), weigere(), aktualisiere, erteile, loescheBeiDerBank, aendereBeiDerBank and uebernehme become overrides. The program creates one controller and hands it out. ContentView then takes an AbrufSteuerung& and keeps it as a reference member in place of m_tan. All the hook members, their setters, the four forwarding methods and the Bankaktionen struct wiring go away. The split view probably receives the program's bank actions directly; I still need to check how Programm passes them in.

I considered keeping the view-owned controller and only adding a setter to replace it. That would leave two possible sources of bank actions and the same forwarding chain, so injecting the controller at construction is cleaner. The view still needs the concrete AbrufSteuerung rather than the interface, because it connects to its signals (abrufHinweisChanged, kontoImAbrufChanged, nochmalSendenChanged and the PayPal one) and reads abrufHinweis() and nochmalSenden(). verbindeSteuerung takes the address of the reference for those connects, and calls that used -> become member access through the reference.

Edge cases. The controller is no longer parented to the view, so it has to outlive it; I will state that in the constructor comment. hinweisGeschlossen used to fetch the accounts left in nachAbruf through m_abruf, and that fetch silently did nothing if no hook was set. Now the view passes the confirmed, non-empty list to m_inhalt->zustand().aktualisiere. That should reach the split view's bank actions, but I need to confirm the state is wired before a notice can close. The nachAbruf comment in the header should say that the split view's bank performs the fetch. The forward declaration of TanCoordinator goes away from the view header.

Other places need updating too. Programm has to create the controller and give it to both the view and the split view, and its Eingaben gains a way to pass in bank actions so a test can supply its own. Every caller of ContentView::tan(), abrufSteuerung() or the removed setters has to move to the program's controller. Tests should inject a fake Bankaktionen through Programm::Eingaben and pin down two things: that sending an order from the order window reaches that fake, and that it does so only after the store already holds the order. They should also check that closing a transfer notice with OK still fetches the affected accounts through the injected bank.